When a transaction commits on the embedded SQLite store, building its history-chain link means reading every one of that transaction's change records back and re-canonicalising them. For large transactions this is wasted work. The link should be built from the records as they are written, with the same hash as today.

Today `linkTransaction` selects every TBLDegisiklik row with the transaction's IslemNo, ordered by Id. It turns each into its canonical form and hashes them after the previous link. On SQLite the records already pass through our own process while they are written, so I want the store to hand each one over then. `ChangeHistory::triggers` builds the history triggers per backend. For `Backend::Sqlite` only, I add an AFTER INSERT trigger on TBLDegisiklik. It calls a `kalvo_zincir` function with all ten columns in the order the canonical form expects. The connection registers that function and appends the canonical bytes to its session. Postgres keeps reading the records back, since it has no such hook into the program.

The shortcut can go wrong in a few cases. A rolled-back savepoint can take records back. Records can arrive out of Id order. A restore can copy in rows that carry another IslemNo. The callback ignores foreign transaction numbers. It marks the session broken when an Id does not increase, and a savepoint rollback marks it broken too. The link also compares the stored count with the written count and, if they differ, falls back to reading the records. Tests should check that the hashes from both paths match, and that the hash is still correct after a savepoint rollback.